Several entry dialogs (the work-type amounts dialog, the finance dialog, the social-items dialog and the company-name dialog) each carry their own private one-letter helper that turns UTF-8 text into a QString. The copies are not even identical: most take a string_view with an explicit length, while the name dialog's takes a C string and relies on the terminating null. I want one shared, clearly named UTF-8-to-QString conversion that all the dialogs use. That way the Japanese captions, labels and object names are converted the same way everywhere. The text the dialogs show must not change.

Each dialog source currently defines a file-local `U` inside an anonymous namespace. In this dialog, `U(std::string_view)` calls `QString::fromUtf8(utf8.data(), static_cast<qsizetype>(utf8.size()))`. The finance and social dialogs have the same body. The name dialog instead has `U(const char*)` returning `QString::fromUtf8(utf8)`. Here `U` feeds the dialog caption from `design.caption`, the 許可区分 group box and its radio buttons, the row titles and period headings, the per-row labels, the staff labels, the EntryEdit names and captions, and the `SubName` helper that builds `sub…` object names.

The problem is duplication that has already drifted. The string_view form passes the length explicitly, so a view that does not end at a null is handled correctly. The const-char* form only works because every call there happens to pass a string literal. A single name like `U` also says nothing when read in isolation. I am moving the conversion into a shared header, `platform/qt/qt_text.h`, as `Utf8ToQString`, and every dialog will include it and drop its local copy.

I could keep `U` and just hoist it into a header. A one-letter free function in namespace `ktr` is too easy to collide with or misread, so a descriptive name is better even though it costs line length. I also want the string_view signature as the canonical one, not the const-char* one. Literals convert to string_view implicitly, so the name dialog's call sites still compile. Where a caller already has a view, as with the constexpr tables `kPeriodHeadings` and `kRowTitles`, the length is respected. The longer name pushes several calls over the column limit. Those statements get rewrapped: the caption `.arg(...)` chain, the EntryEdit constructions and the staff edit. The arguments stay the same.

There are some edge cases to check. `SubName` converts the name and then upper-cases `n[0]`. An empty `a.name` would make that indexing bad, but that is unchanged by this work, and the amount table names are presumably non-empty. The social dialog's `kFrameTitles` contains an empty entry for the disaster-agreement frame, so the shared function must turn an empty view into an empty QString, which the explicit-length call does. The `section(QString::fromUtf8("（"), 0, 0)` and `QString::fromUtf8("技術職員数 %1")` calls already use Qt's own conversion on literals. I am leaving them alone since they aren't going through `U`.

Beyond this file, the finance, social and name dialogs need the same include and local-helper removal. In the name dialog the anonymous namespace becomes empty and can go. Other sources with similar private converters probably exist and still need a look, so they can be folded in too. The EntryEdit calls in the name dialog that pass plain literals such as `"permitPrefix"` as names don't use `U` and stay as they are.

A test should pin down that `Utf8ToQString` round-trips multi-byte Japanese text such as 許可区分. It should also return an empty string for an empty view, and stop at the view's length when the view is a slice of a longer buffer with no trailing null. At the dialog level, it should check that the object names (`permitGeneral`, the `sub`-prefixed amount names, the social `…Yes`/`…No` buttons) and the visible captions come out exactly as before the refactor.